The time model can only be fed loose numbers. Code that holds a university or high-school runner record has to unpack base power, aptitude distance, 粘り and スパート itself. Nothing computes a university runner's theoretical times over the five race distances, or his speed and stamina letters, in one agreed way. The limit curve is fixed to the standard 仮限界点, yet a runner with his own 仮限界点 needs the same curve. The regional field table also uses a bare 11. I want record-level entry points with the exact existing arithmetic, so every caller gets identical integer results.

Right now `base_power_difference` computes the aptitude code, squares it into an `int32_t`, and evaluates `0.0333 * bb - 114.25 * b + 98470` inline. The constant is hard-wired. `koukou_speed_rank` and `koukou_stamina_rank` each write out `(base_power * d) * d + aptitude_distance * d` by hand for 1500 and 10000. Nothing in this file works on runner records. Whoever fills a university runner's theoretical times has to repeat the raw time, the 粘り loss, the スパート gain and the distance term, and has to get the summation order right.

I'll pull out two primitives. `raw_time(base_power, aptitude_distance, d)` keeps the existing grouping, `(base_power * d) * d`, so the high-school ranks give bit-for-bit the same doubles as before. `limit_curve(x, k)` takes the 仮限界点 as a parameter, because a runner with his own point uses the same shape with a different k. The header states 98470 as the standard value, and I'll name it `standard_karijougen`. `base_power_difference` then becomes the power value minus `limit_curve` at the standard point, which keeps its meaning unchanged. I considered leaving k fixed inside the curve and adding a second function for the per-runner case. That would duplicate the one piece of arithmetic whose integer squaring matters.

On top of these I'll add thin wrappers over `univ_runner` and `koukou_runner`, plus overloads of `nebari_time_loss` and `spurt_time_gain` that take the record. `univ_runner_theoretical_time` sums the raw time, the 粘り loss, the スパート gain and `distance_time_offset(d)` left to right, then truncates with `static_cast<int>`. The order has to stay as written, since reordering floating additions could shift a time across a whole second. `univ_runner_theoretical_update` stores the 5000, 10000, half (21097.5), 1500 and marathon (42195) times. It derives `speed` from the 1500 time and `stamina` from the marathon time only after those are set, so the ranks never read stale times.

Edge cases. In `limit_curve` the square `x * x` is an integer product. For codes around 1565–1601 it fits comfortably in `int32_t`, but I'll keep it integral rather than letting it go to double, so truncation matches the old path. The result is truncated toward zero. For the base power rank, 1227e-9 against code 1565 lands exactly on the curve, so the difference boundary is sensitive to how `base_power * 1e9` rounds. A test should cover it.

Other changes. The field table becomes `tiku_field_size[tiku_count]`, both the definition and the constexpr initialiser, and the header now includes the records header for that count and for the runner types. The eleven initialiser values stay as they are. Callers that currently compute theoretical times themselves probably should switch to the update function, and that still needs a look. The settings file is moving its colour arrays to the shared count constants in the same spirit.

Tests. `limit_curve` should give 1918 and 1910 for codes 1600 and 1601 at k = 99470, and 1227 and 918 for codes 1565 and 1600 at 98470. One check should confirm that the curve plus 800 at code 1601 and k = 99470 gives 2710. A runner with base power 1227e-9, aptitude 0.1565, 粘り 50 and スパート 30 should get theoretical times equal to an independent expression of the same sum. That expression uses zero 粘り loss at 1500, 5000 and 10000 and the real loss at half and marathon. The runner's letters should agree with `univ_speed_rank` and `univ_stamina_rank`. His base power rank should be 3, dropping to 2 at 1226e-9. I'll also fold the existing univ rank boundary checks into one table-driven case.